At start the game tells the player "The rules file gamevar.dat is empty or damaged" whenever the file lacks any of its own keys or any ATV tech entry. A designer's file with only the keys they care to change is therefore reported as damaged. A file that really is damaged, with stray control bytes or overlong lines, still has its readable numbers taken. Every key should be optional, so a shorter file reads silently with what it holds. A file holding what the format cannot hold should be reported, and none of its values used.

Today `ReadFile` hands every key=value pair but the tech lines straight to `Store` on `*this`. Alongside that it collects the names that pass `IsKey` in a set and marks each stored tech entry in a bitset, using the index that `StoreATVTechLevels` returns. It reports success only when the set holds `kOwnKeys` names and the bitset is full. So completeness is the only test of damage. That is the wrong test: a missing key already keeps its default, so a short file is simply a smaller valid file. Meanwhile a file with binary junk or overlong lines passes as long as every key happens to appear, and whatever it held is stored.

I want damage to mean that the bytes are not text this format can carry. There are two signs. The first is a control character other than tab, LF and CR, with 0x7F counted as control too. Bytes from 0x80 up stay text so that a Windows-1252 sign in a comment is fine. CR must count as text even on its own, because a file cut between the CR and LF of a line end is only shorter. The second sign is a key or value past the format's lengths. The reader already passes such entries over, but it does not say so. I will have `ReadKeyValueLines` (both overloads, through `ReadEntries`) return how many entries it skipped for length, counting each line once, including a last one without its line end.

For the control-character check, a first pass over the file with `plat::fgetc`, followed by `plat::rewind`, is simpler than teaching the shared reader a rule that belongs to this file alone. For all-or-nothing storing, I read into a fresh `CGameVariables` built from an empty `std::string_view`, which gives the defaults, and copy it into `*this` only when nothing was overlong. I could store into `*this` directly and call `SetDefaults` on failure. The temporary is clearer, though, and cannot leave half a file behind. It needs the class to be copy-assignable, and constructing from empty text should raise no startup message. Both still need a check.

With completeness gone, the key set, the bitset, `kOwnKeys` and the entry index all go. `StoreATVTechLevels` returns void, so `Store` can return it directly, and `<bitset>` and `<set>` can be dropped. The constructor presumably still shows `kGameVarDamaged` when `ReadFile` returns false; I need to confirm that. The message text loses "empty or", since an empty file is now a valid one. The header comments on the constructor and on `ReadFile` must say what counts as damage now.

Edge cases: a file cut inside a line leaves that line without its line end, so it is not used and its key keeps its default. A file cut right after a CR does the same to the line before. Neither is told to the player. Dropping one tech line leaves that entry at its default of zeros and two dots.

Tests should pin these down. A single-key file reads with no startup message. The built file cut at a line end, between CR and LF, inside the `LEECH_AMOUNT` key, and at a half and a fifth of its size gives no message and keeps values from before the cut. `creditsPerAsteroid` is taken only when its whole line end survived, and `leechAmount` stays 0. Removing the first tech line leaves that entry at the default. In the line-rules test, a tab and a 0xA3 byte read as text, while an overlong value or key, or a stray control byte, makes the whole file fall back to defaults with `kGameVarDamaged`.